When rendering a density picture in strips, running out of memory while accumulating points is not reported. The picture can come out incomplete or wrong with no warning. The render should stop with a clear "out of memory for the picture" error instead.

Today draw_strips runs ifsshow over each strip with a Plane::plot functor that writes straight into the plane. Nothing checks afterwards whether any of that accumulation failed for lack of memory. Then it reads stop_now and plane.empty(). If an allocation fails partway through, the strip is simply left short. I want the plot step to hold its updates rather than commit them directly, so I switch to a held_plot variant of the plane's plotter. After ifsshow returns, plane.apply_log() folds the held updates into the plane. Then I ask the density_share whether anything was lost, and if so call error with "out of memory for the picture" from base/report.h, which this file now needs to include.

I check after apply_log and before the stopped and empty bookkeeping, so the failure is caught per strip before any later use. held_plot, apply_log and share.lost() probably have to be added or changed in the plane and share code, and those still need a look. A test should force an allocation failure during a strip and confirm the error fires. It should also confirm that a normal render still produces the same picture once the log is applied.